The bearing-capacity assignment dialog and the report disagree once a parameter file has an empty spreadsheet row (a line of commas) or a line starting with "——". The dialog then shows no penetration row for a soil that the report still uses, and it hides empirical items saved below such a line even though the code treats them as present. Assigning a soil to a lab table whose line sits after such a row is also accepted, yet neither reader ever finds it. The dialog should show exactly what the report uses, and an assignment that would be lost should be refused with a reason.

Today `penetrationRowOfSoil` walks `dataLines(assignmentText)` and returns the second field of the first line whose first field is the soil. The report's lookup works differently. It sits in `soilValues` in another file and searches the whole text for a line break followed by the soil and a comma. It returns nothing when the first hit's break falls inside the first ten characters, because that break would be part of the heading. The dialog's scan probably ends at an empty line or a line that begins with a comma, so a soil line the dialog appended after a spreadsheet's comma row is used by the report but shown as unassigned.

I want one definition of "the soil's line", so I am moving the report's search into a shared `penetrationAssignmentLine` that returns an optional line. Both `soilValues` and `penetrationRowOfSoil` will call it. I considered making the report stop where the dialog stops, but that would change which values the report uses. The dialog has to follow the report, not the other way round. Edge cases to keep: an empty soil, no match, a match inside the heading, and a last line with no trailing break.

`empiricalItems` breaks at the first line that starts with `kDash`, while `hasEmpiricalItem` counts every line. I am dropping the break so that listed items and found items agree. For lab tables the mismatch is the other way round. Both readers stop scanning, so inserting the soil after the scan end would silently lose it. `assignLabTable` will count the line breaks before the table's line and compare that with `dataLines(text).size()`. When the line lies beyond the scan, it sets a reason that names the table and returns false with the text unchanged.

A test should check the following:
- After an assignment appended behind a comma row, the dialog's penetration row, the line returned by the shared helper, and the report's capacity all agree.
- An item saved after a "——" line is listed.
- Assigning to a lab table behind a comma row is refused without changing the text, while an earlier table still takes the soil.